When a player's connection drops during a hosted game, their seat, letters and score are lost, so a brief network hiccup costs them the game. The host should be able to choose how long a dropped player's seat is held for them, from 0 minutes (the seat goes to the next comer at once) up to 10 minutes, set in the game start dialog as "Keep a Dropped Seat:". The choice should be remembered between sessions like the other game start settings. A missing or invalid stored value should leave the dialog's own default alone.

This header declares the settings keys and the Settings struct that carries the game start dialog's remembered values, such as "Computerplayers" and "Computerlevel". Both of those are optional: when nothing valid is stored, the dialog keeps its own value. The new seat-keeping time fits the same pattern. The dialog gets a minutes counter from 0 to 10 with a default of 3, and the server core works in seconds (kDefaultKeepSeconds is 180). The setting therefore only needs to store the host's choice in minutes.

I am adding a kKeepseatKey "Keepseat", a kMaxKeepseat of 10 to match the dialog's counter maximum, and an optional keepseat field. Making it optional rather than an int defaulting to 3 keeps one source for the default, which is the dialog. It also matches how computerplayers treats a missing key. Storing minutes rather than seconds keeps the ini value the same as what the user sees.

The load rule must accept only integers from 0 to kMaxKeepseat inclusive. So "0" and "10" load, while "11", "-1" and "three" leave keepseat empty. Zero is a real choice meaning "free the seat at once", so it must not be mistaken for "unset". On saving, saveSettings writes "Keepseat" only when the value is set, just as it does for computerlevel, and saveSetting has to accept "Keepseat" as a single key. The doc comments on both functions name the new key. The implementations in the source file still need the matching parsing and writing, and the spot where the dialog's value is read back into settings probably does too.

The tests should cover both bounds, one value past the maximum, a negative number and a non-number. They should also check that a set keepseat is written in the expected position among the other keys, while an unset one leaves any existing line untouched.